Reading a block of parameters over the link can take a while, and nothing can tell how far it has got while it runs. A progress line needs to show how many parameters have been read so far, including after a read is stopped by the time-out screen or by a key.

Today `LeggiParametri` loops k from 0 up to and including `n_elementi`, so it reads `n_elementi + 1` bytes. A failed read is asked again at the same address unless the link gives up or a key stops it. Each good byte is stored in `buffer[k]`. The count of bytes stored lives only in the local k, so no other code can ask how far the read has got. Changing the signature, or passing a callback through every caller, would touch code that only needs a number to show. So I keep a file-level counter that is reset to 0 when a read starts and set to k + 1 after each byte is stored, with a small accessor declared in the header.

The counter is `int16_t`: with a `uint8_t` `n_elementi` it can reach 256, which does not fit in a byte. On an early return it keeps the number stored before the stop, which is what a progress line or a "stopped at" message wants. The progress line itself still has to be written, probably in the save-to-file routine. A test should check that a full read leaves the count at `n_elementi + 1`, that a read stopped part way leaves it equal to the bytes stored, and that a new read starts it again at 0.